This benchmark source, and several other files across the tree, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is that running the formatter rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. Please bring this file in line with what the formatter produces, as the neighbouring sources are also being brought in line. The aim is that a formatting check passes cleanly. Nothing the benchmark measures or reports should change.

The file reads per-thread counters from /proc and drives one visit through the intro. It reports figures: lateness against the tick slots, and idle CPU and GUI-thread wake-ups. All of that logic is fine. The problem is layout only. Several statements are out of step with the formatter configuration the project uses, probably clang-format. In `Read`, the `if (f.size() > 12)` guard and its `counters.cpuSeconds` assignment sit on one overlong line. In `OneVisit`, the `while` loop that scans `at.x` for a pixel where `titleImage` and `menuImage` differ wraps its condition at a point the formatter would not choose. The idle-menu `figures.Add` call for "process CPU ms per s" runs past the limit. Going the other way, the `origin` declaration, which takes the `std::min` of the three slot-adjusted time points, is split across two lines although it fits on one.

The fix is to let the formatter decide every one of these, rather than hand-wrap them to taste. A hand edit would drift again on the next format run, which is exactly the churn I want gone. So the guard's body moves onto its own indented line. The `while` breaks after `at.x < 639 &&` and keeps the three-way colour disjunction together in its parenthesised group. The `origin` declaration joins into one line. The long `figures.Add` puts its value expression on a continuation aligned under the first argument. The same treatment applies in the other sources being reformatted alongside this one: the `Rgb` index computation, `OnScreenGrid`, `EncodeIco`, the `Bitmap` trailing comments, `PluckEnvelope`, and `Kick`/`Snare`. Those get splits, re-wraps and comment realignment, for the same reason.

Because this is whitespace and line-break movement only, the edge cases are semantic ones I must not disturb. In the `while`, the grouping matters. The `at.x < 639` bound has to stay ANDed with the whole parenthesised disjunction, not just its first term, so I check the parentheses survive the re-wrap exactly. The unbraced `if` in `Read` gains a line break. A single-statement body without braces is still correct. I just make sure nothing else slides under it. The figure label strings, such as "idle menu, song playing: process CPU ms per s", must stay byte-identical, since anything comparing reports would key on them.

Nothing else has to change in behaviour. The other files in the same sweep follow the same rule. Any file the formatter would still touch should be included in this sweep so the check becomes clean in one step, rather than partially.

For verification, the meaningful test is that the formatter, run in check or dry-run mode over the tree, reports no further edits. The build should also still succeed without new warnings. The existing tests should pass unchanged, because the compiled code is the same. A whitespace-insensitive comparison of the file before and after should show no token changes.